Several test suites compare the program's error messages word for word against English system phrases such as "No space left on device", "No such file or directory" and "Operation not permitted". These phrases come from the operating system, so on a machine whose C library speaks another language the tests fail even though the program behaves correctly. The tests should pass whatever language the system reports errors in.

The tests build the expected dialog text from English templates and compare it exactly against what the program put in the dialog. The program puts the system's own error string into its messages, probably from strerror. So the part after "cannot write <path>: " or "cannot be read: " depends on the locale's C library translations, not on our code. In this file that affects two checks: the in-place save prompt at exit in InPlaceSaveFailsAtExit, and the settings-read reason in SettingsReadAtASwitch.

I don't want to force the process into the C locale, because that would stop the tests from checking what a real user sees. Instead I want one shared test helper that translates English system phrases inside an expected string into whatever the running system says. It needs std::string and QString overloads. I apply it to the expected strings that carry system words: in SettingsReadAtASwitch that is only r.reason, while the surrounding fixed text stays literal. The same wrapping is needed in the other suites that compare such messages. These include the reports, PDF, database-update, full-disk and cabin-file tests, including substring checks like contains("No space left on device"). Under an English locale the helper must leave strings unchanged, so the existing expectations still hold exactly.